Saving a terminal backup builds the whole ZIP archive in memory and only then writes it to disk. Loading reads the whole file into memory first, with a fixed size cap. For large terminals this costs a lot of memory and time. I want the archive written straight to its destination file, with the same guarantees the current atomic save gives: a failure leaves the old file as it was, a new file gets the mode a plain create would give, and a replaced file keeps its own mode. Writing to standard output with "-" must still work.

Today the atomic write takes a span of bytes. It creates a temporary next to the target with mkstemp, writes the bytes to that descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC. It then sets the mode, fsyncs, closes and renames over the target, unlinking the temporary on any failure. That only fits callers that already hold the whole content. The archive code has to fill a buffer source through libzip and hand the Bytes over, and the CLI and the demo do the same. On the read side they load the whole file and pass a span to ReadArchive.

I want libzip to write the archive itself at the temporary's path, with all the atomic handling still in one place. So I am making a general form that takes a fill callback, which receives the temporary's path and reports failure by throwing. The catch is that libzip may replace the file at that path instead of writing into it. A descriptor kept open from mkstemp could then point at an inode that no longer holds the content. So I close the mkstemp descriptor right away and use mkstemp only to reserve a unique name. After fill returns I reopen the path, then fchmod and fsync that new descriptor before closing and renaming. Setting the mode after fill also matters because a replacement file would carry whatever mode it was created with. I keep WriteArchive returning Bytes for the "-" case rather than forcing stdout through a temporary file.

The error paths change shape. If fill throws, I unlink the temporary and rethrow as is, so a FormatError from libzip stays a FormatError and the caller can tell it from a FileError. The fail helper no longer closes a descriptor, since there is none open between steps. Where fchmod or fsync fails, I save errno, close, and then fail. If fill leaves nothing at the path, the reopen fails and the temporary name is unlinked, which is harmless.

WriteFileAtomically becomes a thin user of the new form. Its fill opens the temporary with O_TRUNC and runs the same write loop, closing its own descriptor before it throws. In ReadWholeFile I also reserve the size from stat up front, so a large read does not keep regrowing the string. Beyond this file, the header needs the declaration. The archive code needs SaveArchive and LoadArchive, the CLI's save and load should go through them, and the demo should report the size from the file on disk.

Tests should check these cases:
- a new file gets 0666 minus the umask, and a replaced file keeps its mode;
- a fill that throws leaves the target unchanged, leaves no stray temporary in the folder, and lets its own exception type through;
- a fill that writes a fresh file and renames it over the temporary still ends up, fsynced, at the target;
- WriteFileAtomically still writes exact bytes;
- a saved archive loads back equal to what was saved.